A page is shown in two places: the separate process that lays a page out beforehand to check it against its limits, and the viewer window itself. Each starts the page's budget and then sets the base URL and the rich or plain content on its own. Nothing keeps these two sequences alike, so a later edit to one could let the checked layout and the shown page drift apart. Starting a page and loading its content should happen in a single step that both places share.

Right now `PageBrowser::startPage` only records the folder and root and works out the page's budget from the markup size. Both `WebView::runLayoutProcess` and `WebView::show` then repeat the same two steps. They set the document's base URL to the folder as a local file with a trailing slash, then call `setHtml` when `rich` is true or `setPlainText` otherwise. The layout process exists to predict what the window will do. Its results mean something only if it loads the page exactly as the window does, and two copies of that sequence invite a difference.

I will fold the content loading into the browser method and rename it `showPage`, because it now shows the page and does not just prepare for it. It takes the text and the `rich` flag along with the folder, root and size. I prefer this to a free helper in `WebView` because the browser already owns `folder_` and the budget state, so starting the budget and loading the content stay together in one place. The base URL should come from the folder inside the method. If the method already builds a `base` value, I need to check that it is the same URL the call sites use today, the folder plus a trailing slash. Otherwise relative images and links would resolve differently.

Order matters. The budget has to be reset before `setHtml` runs, since loading may start fetching resources that are counted against it. Keeping the content load at the end of the method preserves that order. Both call sites shrink to one call, and the steps after it in the layout process stay as they are. A test should show the same page both ways, rich and plain, and confirm that relative resources resolve against the folder in each.